The loader accepts code records whose instructions do not fit together on the value stack. A file can pop from an empty stack, hand an instruction a value of the wrong type, or reach the same instruction along two paths carrying different stacks. Such a loop can grow the stack without bound. Today these faults only surface while the machine runs, and only on the paths a run happens to take. The loader should refuse such files up front, reporting the offset and a clear reason, just as it already does for structural damage.

Today `code_record` reads instructions up to the end marker. It checks that halt sits right before that marker, then hands off to `check_structure`, and that is the last check. Nothing follows what each instruction does to the stack. The machine tests show the consequence: a table whose first push is retyped reaches the run and fails there with "assign_i needs int and finds wu". A push followed by a jump back to index 0 is accepted and only stopped by the limit "stack holds more than 100 values". The code generator never produces these, but a file on disk may, and the runtime catches them only on paths that actually execute.

I want a static pass that runs after `check_structure`, so it can probably rely on valid jump targets and lists that end in endl. Each instruction needs a stack effect: what it pops and what it pushes. The push opcodes push the type given by their offset from push_i. `push_var`, `assign`, `neg` and the arithmetic operations use the instruction's own type. Comparisons, `in` and `range` push an int. `and`, `or`, `not` and `jz` take ints, and `concat` takes and makes strings. `pop` takes any type. A small table maps each cvt_ opcode to its source and target types, which is easier than adding six case labels. `dup` is special because it pushes a copy of whatever is on top, so it gets its own branch.

For the walk I could keep a type stack at every instruction, but only block starts matter. The first instruction is a block start, as is every jump target and the instruction after a jz, jmp or halt. A worklist begins at index 0 and runs straight through a block. At a jump, or on reaching the next block start, it meets the target: the first arrival records its stack and queues it, and any later arrival must bring an identical stack. Otherwise it fails with "paths meet with different stacks at offset" plus the target's offset. This makes the growing loop a load error rather than a runtime limit, and it keeps each block's work linear.

There are edge cases. `in` is followed by its value list, so the next instruction is the one after endl. `range` skips its two bounds, so the walk resumes three slots on. jmp ends a path after meeting its target, while jz meets its target and also falls through. halt and the end marker stop the path. An empty stack gives "<name> on an empty stack", and a type mismatch gives "<name> takes X and finds Y" using `kValueTypeNames`.

Other code has to follow. The machine tests that built bad tables by patching the file will now be refused at load. They need a helper that edits a loaded table in memory, setting the opcode, base, type, operand and target directly. The runtime checks stay in place for tables built by hand.

Tests should pin down three cases in the damaged-file table. A `push_var` retyped to real, feeding `in_i`, gives "in_i takes int and finds real". A `push_var` replaced by pop gives "pop on an empty stack". An assign_s turned into dup gives the different-stacks message at the following assign. Each case should report the expected offset.